Decoding CP1252 text is slow on large archives. Opening a big archive means turning tens of millions of bytes into characters. Today each byte pays for a range check and a lookup into the table of special characters in 0x80–0x9F. Most of the text is plain ASCII, and that work buys nothing for it. The conversion should run much faster on typical ASCII-heavy data. Every byte must still produce exactly the character it does today, including control characters, the unmapped bytes in 0x80–0x9F, and the bytes above 0x9F.

Today fromCp1252 loops over every byte one at a time. For each byte it tests whether the value is between 0x80 and 0x9F and whether kHigh has a nonzero entry for it. If so it writes that entry; otherwise it writes the byte widened to char16_t. That means a branch and a compound condition per byte, even though nearly every byte of an archive is ASCII and only needs widening.

I will take the mapping out of the loop by building a 256-entry constexpr table, kCaratteri, from kHigh at compile time. It uses exactly the same rule, so unmapped slots in 0x80–0x9F and everything above 0x9F still map to themselves. The main loop then reads eight bytes at a time into a quint64 with memcpy, which avoids alignment and aliasing problems. It tests them against 0x8080808080808080. If no high bit is set, the eight bytes are simply widened. Otherwise each of the eight goes through the table. A tail loop handles the final fewer-than-eight bytes through the table.

I prefer this to proper SIMD intrinsics or QString::fromLatin1 plus a fix-up pass, because it stays portable and has a single pass. It also costs little more than a table lookup when non-ASCII bytes are dense. I also need cstring for memcpy. The edge cases are sizes under eight and sizes that are not a multiple of eight, which the tail covers, and empty input. A test should check all 256 byte values at varied offsets and lengths against the old per-byte rule. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which keep their own values.